A dropped figure is repainted every other row as it falls, which is far more often than anyone can follow and costs a repaint each time. It should be shown only every fourth row, while the tick that lands it still comes on time.

In drop mode, ticksToSleep returns the smaller of game_.dropTicksAhead() and kDropTicksPerPaint - 1 + under. Here under counts the tick already under way when the call comes mid-tick. Since kDropTicksPerPaint is 2, a dropped figure is repainted every other row. At this speed that is a streak, not something read row by row, so half the repaints are wasted. I'll raise the constant to 4, which gives about 15 paints a second, and rewrite the comment to say so. The min with dropTicksAhead() stays, so a figure landing within the window still wakes on its landing tick.

The drop test needs new numbers. In it, Key_Down arrives about 20 ms into a tick, after Key_Left has set tmrDown to 150 ticks. Today it expects an interval above 2 and below 3 ticks, and FigY at 5 after one fire. With four ticks per paint, the interval should fall above 4 and below 5 ticks, and one fire should carry the figure two rows further, to FigY 7. The test's comment should say every fourth row.